At the start of a network game the host runs ahead of the joiner, because the joiner only begins once the start message reaches it, which may take resends. Both sides should begin level, and the stats should report the round trip as last measured.

Today StartGame sets nextSlotAt_ to now on both sides, so the host starts its slots the moment it sends the start. The joiner may get it much later, and the host then spends the early game ahead and being held back. Stats() also reads transport_->RoundTripMs() only when asked, which after the peer has gone probably no longer reflects the game. I am adding a begun_ flag to HeadlessPeer. The joiner sets it at start, because its clock is the true beginning. The host leaves it false until session_->RemoteNowAt() says the joiner's first inputs have arrived. It then sets nextSlotAt_ to now minus half the round trip, to account for how far the joiner has come since it sent them. I prefer this to putting a timestamp in the start message, since the two clocks are not comparable.

For the round trip, Step will copy the value into stats_.RoundTripMs whenever the transport has a peer. The field then keeps the last measurement, and StatsLine can print it. A host that never hears from the joiner simply runs no slots, and ending still goes through the session. Inputs can now pass the greeting too, so Session must drop any inputs that arrive before a game is attached, and not treat them as damage. A test should pin that down, and also check that the host runs nothing before the joiner's inputs arrive.